The Qt widget headers sit mixed in with the toolkit-neutral code under app/, chooser/, settings/ and platform/. The class holding all program windows is called plain `Windows`, which is easy to mix up with the operating system. The Qt parts should be kept apart and the class given a clearer name, so the layout shows which code depends on Qt. This benchmark and the tests should keep building.

This benchmark includes the Qt dialog headers straight from app/ and chooser/, next to headers with no Qt in them. Its Program struct holds a `Windows` member, and that name reads like the platform, not like the set of program windows. Once the Qt widget headers live in a qt/ subdirectory of each module, and the windows header and its class get the name `ProgramWindows`, every caller's include path and type name has to follow. Otherwise the build breaks. The same goes for the windows test fixture, the other benchmarks and the dialog tests. Where platform/qt_desktop.h is used, it moves to platform/qt/ too.

I am keeping platform/files.h and the support headers where they are, since they are not Qt widgets. I am not adding a `Windows` alias to ease the move, because an alias would keep the unclear name alive. Nothing changes in behaviour. A clean build and an unchanged benchmark run are the check that matters, and no new test is needed.